The weekday header row in the widget's month grid shows single-letter symbols like "S" and "M". A screen reader reads those letters aloud, which is ambiguous and unhelpful. Each weekday heading should be announced by its full name, such as "Sunday", while the visible letters stay the same.

Right now `weekdayRow` builds pairs of index and symbol from `MonthGrid::weekdaySymbols()` and renders each as a small `Text`. Nothing tells accessibility what the letter stands for, so VoiceOver just says "S", and two columns share that letter. Shortening the symbols differently wouldn't help. I want the short text on screen and a full name for assistive tech. So I'll fetch `MonthGrid::weekdayNames()` once, before the `ForEach`, and give each `Text` an `accessibilityLabel` taken from that list by the pair's index.

The closure captures `names` by reference. That is probably fine as long as the view builds eagerly inside this call, but it is worth checking. If the names list is ever shorter than the symbols, I fall back to the symbol itself rather than indexing out of bounds. The layout test should confirm that column 0 still reads "S" and is labelled "Sunday", and that column 6 is labelled "Saturday". That pins both ends of the order.